Passwords for the accounts a run creates only reach the `.pass` file after the whole migration ends. If the run is killed or crashes partway, the file never appears and the passwords survive only in the log. A password file that cannot be opened is skipped without a word, and a failure to write the log is not reported either, so the run still exits as successful. Every password should be on disk as soon as its account exists, and any failure to keep the record should be reported and should fail the run. Users also need a `-timeout` option to set how many seconds to wait for Torvane's answers.

Today the Migrator collects every password line in memory as `passwordRecord()`. Once migration is over, `runLodemig` passes that string to `writePasswordFile`, which opens `stem + ".pass"` with mode 0600. It skips the file quietly if the open fails and never checks whether the write worked. `logFile.close()` is called and its result is thrown away. So the record survives only a clean finish, and a lost password file or a truncated log still ends with `kExitSucceeded`.

I could keep the write at the end and just check its result, but a crash mid-run would still lose every password. Instead I tell the Migrator the path before `configure` with `writePasswordsTo`, so each line is written and flushed when the account is provisioned, before its folders are copied. At the end, `closePasswordFile` replaces `writePasswordFile`, so a write error that only shows up at close still fails the run. `watchLogFile` is called only when `log == &logFile`, because the log stream can be something other than the file, and this lets a failed log write name the file in its message. For the final close of the log, I record `good()` beforehand and report only if the stream was good until then. The Migrator already reported any earlier failure, and this way the error does not print twice. In that case I set `succeeded` to false.

For the timeout, the parser turns anything that is not all digits, or that exceeds `kMaxTimeoutSeconds`, into 0. `argumentsAllowRun` refuses 0 with a message that gives the 1 to max range. The value goes to `migrator.gateway().setTimeoutSeconds`. I still need to check that `RunOptions` defaults `timeoutSeconds` to the 180 the help text states. Tests should cover: `-timeout` refused for 0, empty, non-digit and over-max values; the password file holding an account's line while its folders are still being copied; and a close failure turning the exit code to failed with one error message.